On Linux, screen capture always goes through the X11 capture service, so it cannot work on a Wayland desktop. There the user has to pick what to share in the desktop's own portal dialog. Screen capture should work on Wayland sessions as well as on X11, without callers needing to care which one is running.

Today makeLinuxPlatform builds p.screen directly as a LinuxScreenCaptureService from the x11 directory, passing the executor, the connection, events, p.apps and log. The session type is never looked at, so a Wayland session gets an X11 capturer. The shared interfaces are gaining userChoosesTargets() on the service, plus a restoreToken on ContentFilter and on CaptureStream. That is the shape a portal-backed service needs: it lists no windows and can take an earlier choice again from a single-use token.

I want the platform factory to stay ignorant of which backend runs. So I'll move the choice into a makeScreenCaptureService function declared in a new ScreenBackend header. It takes the same arguments, and the X11 include moves out of this file. p.screen is still set last, because the service keeps p.apps. The selector itself still needs care. It should probably pick X11 when there is no Wayland session, and handle an XWayland-only or portal-less setup sensibly. A test should check that the X11 path still comes out where expected, and that a Wayland-detected environment yields a service whose userChoosesTargets() is true.